When no browser can open a web page from the start or menu screens, the game window stays minimised even after the player closes the "no browser" message. The game should come back on its own once that message is dismissed, so the player isn't left hunting for it.

Today `TStartForm::Web_Page_Failed` sets the error site and, if there is a `MessageForm`, shows the no-browser text with the address. Nothing undoes the minimise that happened when the page was being opened. `TStart_Hooks` has hooks for placing the main window, fullscreen and the timer, but none to bring the window back. So I'm adding a hook for restoring the main window and noting in the header comment of `Web_Page_Failed` that closing the message restores the game. I'm not restoring at once: if the game window came back while the message shows, it would cover it. Running the restore as the message's close action avoids that. The real hook should skip the restore while the start window is still pending. Calling `Web_Page_Failed` should itself make no hook calls.

Other places need to change too. The empty-hooks check must list the new hook. The menu test harness needs its own start and message forms, with the outer ones put back in its destructor. A test should pin down several things. One browser failure makes only the "open" call. A key other than Enter or Space leaves the message up. Enter closes it and ends with "restore main". A direct `Web_Page_Failed` records no calls until the message closes.